The test code and the command-line decoder name their file-level constants inconsistently. Some places use a k-prefixed camel-case style, such as the beacon marker, the example payload and the usage text, while others already use an upper-case style. One beacon-decoder test file even mixes both within a single data function. This makes the tests harder to read and search. I want one naming convention for these constants across the decoder tests and the tool, with no change in behaviour, help output or test coverage.

In the decode-tool test file, two namespace-scope QByteArray constants drive almost every case. kMarker holds the frame marker and kExample holds a 32-character hex payload. Each test builds its input by concatenating them, sometimes with slices such as kExample.mid(4), kExample.mid(1) or kExample.left(30). The beacon-decoder test already writes MARKER and SAMPLE_PAYLOAD in some rows, for example the emoji row in lineRule_data, but still writes kMarker and kExample in neighbouring rows. The tool's source keeps its help text in kUsage. The cause is nothing deeper than two conventions living side by side.

I pick the upper-case names because part of the code already uses them, so moving toward them touches the fewest places. I also prefer SAMPLE_PAYLOAD to a plain upper-case EXAMPLE. The beacon-decoder test has a local QString called example, built by frameLine, that holds a whole frame line with its marker, while kExample is only the payload. An EXAMPLE constant next to an example local would be confusing. SAMPLE_PAYLOAD states what the value is: the part after the marker that the decoder reports as the payload. I considered keeping the k prefix and converting the stragglers the other way. That would mean renaming the upper-case uses in the beacon test, and it would still not match how the rest of the project probably writes constants. That part still needs a look before I commit to it.

The values themselves stay byte-for-byte the same. The marker string, the payload string, and the usage text that parseOptions prints for --help and usageError prints on bad arguments are all untouched. So the CSV expectations in csvHeaderAndValues still hold, including cells[1] equal to the payload and the 19.3359375 and -124.7125 values. So does the quoting check in payloadsAreQuoted and the replacement-character check in invalidUtf8BecomesReplacementCharacter. The pipe-feeding helper feedUntilExit builds its repeated chunk from the same two constants, so it only needs the rename.

Scope matters. Every use of the old names in the decode test, the beacon test and the tool source has to move together, or the build breaks with an undeclared identifier. In the beacon test, the old names must be gone from lineInPieces_data and lineRule_data as well. Afterwards I'll search the whole tree for kMarker, kExample and kUsage to catch any file I haven't opened, such as a shared test helper or documentation snippet. The longer names push some lines past the usual width, for instance the longLinesDecodeAsWhole entries and the byteOrderMarks_data string. Running the formatter, probably clang-format, is worth doing so the layout stays consistent. I should check that it doesn't rewrap the aligned trailing comments into something odd.

One subtle point is whether one of the beacon-test constants is a QString and the other a QByteArray. In the decode test both are QByteArray. Where the beacon test builds a QStringList from SAMPLE_PAYLOAD, or byteOrderMarks compares against QStringList{SAMPLE_PAYLOAD, SAMPLE_PAYLOAD}, the implicit conversions are the same ones as before, since only the identifier changes. Renaming shouldn't alter overload resolution.

No new test is needed, because the behaviour is unchanged. The proof is that both test binaries compile and the existing cases pass unchanged. The --help text should also still be printed verbatim, which any test or script that checks the usage output would confirm. A leftover k-prefixed name in any of these three files would show up as a compile error, which makes the rename easy to verify.